Remote hosts are kept in their own remotes.json inside Tarvel's directory, apart from the settings file people already edit. They should live in the settings file beside a person's own lines. The running display service should then connect the hosts recorded there, and follow them as they change.

Today DisplayService reads the remote hosts with RemoteHosts::load on options.remotesFile in two places. One is at start(), before the first connection. The other is in followRemotesFile(), when the file's version differs from remotesFileSeen. Both assume the file is the JSON remotes list. Once the hosts move into the settings TOML, that load would misread the file. The service library probably should not depend on the tool's config parser directly, so I let the caller supply the reader. The service calls options.readRemotes with the path and keeps the rest the same: the version check, the interval, and the error handling. A half-written file still leaves the connected hosts in place, and a failure at start still logs that no remote host is connected.

The options struct needs the new readRemotes member, and whoever builds the options still needs a look so it fills it in with the TOML reader and points remotesFile at the settings path. A test should pin down that the running service picks up a host added to the settings file. It should also check that the person's own lines there stay untouched.